On X11, a cell hint (the tool tip of a cut cell) vanishes almost as soon as it appears. The window system reports a leave of the tree when the hint window opens under the pointer, even though the mouse has not moved. The hint should stay while the pointer is really over the tree, and go away on a real leave.

Today TBaseLumivexTree::leaveEvent treats every Leave as the pointer going away. It clears LastHintArea_, kills the scroll timer and drops tsHint, tsScrolling and tsScrollPending. On X11 our own hint window pops up over the rows and grabs the pointer from the tree at the window-system level, so a Leave arrives at once and the tip is torn down. I cannot rely on the event itself to tell a spurious leave from a real one. Instead I check where the pointer actually is: if HintWindow_ is visible and QCursor::pos(), mapped into the tree, still lies inside rect(), I only pass the event to QAbstractScrollArea::leaveEvent and return, keeping the hint state.

The hint window's own event filter has the same problem. Its Leave handler hides the window whenever the watched object isn't itself, so it should also hide only when the cursor is outside ScreenArea_. A test should open a tip and put the cursor over that text. A sent Leave must then keep the window visible and LastHintArea non-empty. With the cursor moved outside the tree, another Leave must hide the window and empty the area.